When an Access file reads fine but lacks one of the six expected tables, import fails with the same generic database error as a damaged file. Callers need to tell "this isn't a version 1.0 ledger" apart from real corruption, so users can get an accurate message and appropriate handling.

Right now stageJet throws a plain DbError for everything. That covers a file that libmdb reads but whose table list lacks one of the wanted names (compared case-insensitively), and it also covers a file that is actually damaged. The only difference is the message text. Anything upstream that wants to react differently, for example telling the user the file is probably from another version of the books rather than broken, would have to parse a Chinese string, which is fragile.

I'll add a small subclass of DbError in the Importer namespace that inherits DbError's constructors and throw it only at the missing-table check. Because it derives from DbError, existing catch sites keep working unchanged. Catch sites that care can catch the subclass first. The message text stays the same. The header needs to include the DbError header, and the stageJet comment should describe both throws.

This exception is thrown inside the doz-jetread child process, so its type probably does not survive into the parent as-is. That path likely needs a look so the distinction gets relayed. A test should give stageJet a readable file missing one table and expect the subclass, and give it a damaged file and expect plain DbError but not the subclass. In both cases staging should be removed afterwards.